The TLS certificate test only fetches a tiny body, so nothing checks that the test server can stream a large generated body over TLS to the end. A big TLS transfer could stall or be cut short unnoticed. I want the test to prove a multi-megabyte body arrives intact.

Today the handshake test fetches "/hello" and checks that "over tls" comes back, then checks that a client without the CA fails the handshake. That body fits in one write, so the server's refill logic is never exercised on the encrypted path. The test server probably sends generated bodies a window at a time and refills as writes drain. Over TLS, the progress that matters is the encrypted write, not the plaintext one. If refilling hangs off the wrong signal, a large body would stall after the first window, and no current test would notice. I still need to look at the server's TLS send path and make sure it refills on encrypted writes.

The test should reuse the already-trusted request and point it at a new "/big" route with generatedSize 8 << 20 and seed 9. That is far larger than any send window. It should expect NoError and compare the sha1 of the body with TestHttpServer::generatedSha1(9, 8 << 20). Comparing digests catches truncation or corruption without dumping megabytes into a failure message. The check belongs before the untrusted-client assertion, while the request still carries the trusted configuration.